The test helper that lists what a tree of grouped differences shows includes every child line, even under groups that are collapsed. Tests therefore cannot tell open groups from closed ones. The helper should list only what a user actually sees: every group, plus the children of expanded groups.

Today Items walks the top-level items of the QTreeWidget and appends each one's text. It then appends every child's text with a two-space indent, whatever the parent's state. A test that collapses or expands a group gets the same list either way, so any assertion about which groups are open says nothing. I want the list to match what is on screen. I'll keep the loop's shape, pull the top-level item into a local const pointer for readability, and check isExpanded as part of the child loop's condition. That way a collapsed group contributes only its own line. I'm not switching to QTreeWidgetItemIterator or to checking isHidden: the tree here is two levels deep, and expansion is the only state that matters.

Existing tests that expected children under groups that were never expanded will probably break. I need to look at each caller. Either the test should expand the group explicitly, or the dialog probably should expand groups by default. A test should cover a mix of expanded and collapsed groups, and a group with no children.